The `--pace` option names its default mode "specified", and that word tells a user nothing about what the mode does. The default should be called `--pace window`, because it follows the window's 25 ms steps. Help text, error messages and the documented default should all use that name.

Today `applyOption` accepts `--pace fast` or `--pace specified`. Any other value gets the error "--pace is specified or fast, not …". The usage text says "(default: specified)". But the non-fast mode is simply the window's cadence of requests on 25 ms steps, which the help text for `fast` already describes as "the window's 25 ms steps". So "window" is the name that matches what the mode does. I am renaming the accepted value only: `fastPace = false` still results, and the default is unchanged. I am not keeping "specified" as an alias. Having two names for one mode would muddy the help, and the option is probably new enough that this break is acceptable, though that is worth a check.

The error string changes with it, so the CLI usage test that checks for "specified or fast" must now look for "window or fast". Comments, test names and the benchmark figure label that say "specified pacing" should say "the window's pacing" instead, so the wording stays consistent. A test should also pin down that `--pace window` parses to the non-fast mode.